The main window has an area set aside for a progress line, but nothing fills it. Users cannot see how far playback has gone through the project, and they cannot drag to a point in it. The area should show an enabled progress line that follows the project's current time and duration. Dragging it should seek while the project plays, or show that point while it is stopped.

Today HLTrimlineVCtrl is built with a Layout, and Progress is one of its values. The owner places the controller's view(), then enables it with setBIsEnable and feeds it a player through updatePlayer. The main window controller needs exactly this setup for its progress area: fill the widget edge to edge, turn the line on, and give it the project as its player. Rather than spell out those steps inline in HLMainWndCtrl, I'm adding a static factory on the trimline controller. It builds a Progress line, puts a zero-margin QVBoxLayout on the given area holding the view, enables the line, hands it the player, and returns a unique_ptr so the window controller owns it. The area widget owns the view as a child.

The main window then wraps its play state in a callback player. The callbacks return whether the project is playing and the now-time as a ratio of the duration. A ratio sent back from the line becomes a seek while playing and a play-at while stopped. p_updateInterfaceTime refreshes the line, guarded by a null check because it may run before the line exists. I still need to check how playRatio handles a zero duration. A test should confirm the line fills the area with no margins, starts enabled with the given player, and follows time updates.